`orvane-batch trace` cannot start from a design file. A design saved from the main window has to be retyped as a long list of `--c`, `--r1`, … options. There is also no way to save the design a batch run typed so it can be opened in the window later. I want `trace` to take `--design FILE.json`, with any options after it overriding its values, and `--save-design FILE.json`, which writes the typed texts and boxes before the run and exits with 3 if it cannot. The text printout should also read exactly as the window's results do, and the usage text should describe the new options.

Today `RunTrace` builds a `TForm1`, types each given field through `Type`, holds Npnt (Edit6) back until after the setup, sets the four check boxes from `manual`, `lambert`, `cutoff` and `oval`, clicks Button1 and prints. The text path is a local `PrintText`. It walks the recorded messages, adding ": " unless the caption already ends in a colon, then prints caption/value pairs from the `kTraceLines` or `kHelperLines` tables. The analyse command has its own copy of the message formatting. So the batch tool and the window each describe the same results in their own way, and no design file comes into any of it.

Design reading and typing already live in the window code, so I want to reuse them rather than parse the JSON a second time. The cleanest place to apply a design is `ParseBatchArgs`. When `--design` is seen, it reads the file with `ReadDesignOption`. It pours the design's texts into `result.fields` with `AddDesignFields` and sets `manual` to the inverse of the design's `automatic`, with `lambert`, `cutoff` and `oval` taken from the design. Because later options simply overwrite map entries, "the options after it override it" comes for free. I erase Edit6 from the fields after adding the design. The comment should say plainly that this drops a `--npnt` given before `--design`, since that ordering would otherwise be silently surprising. In `RunTrace` I also call `TypeDesign` on the form before the loop over fields. It probably types things the field map does not carry, and the given fields are typed over it in any case.

For `--save-design`, the file should record what was typed, before the run, so a failing setup still leaves a design to inspect. I build it from the form with `DesignOf` after the fields and boxes are set and before Button1. Npnt is not in the form yet at that point, so I patch `typed.npnt` from `args.fields`' Edit6 when it is present. A write failure goes through `WriteDesignOption` and returns 3, which matches the existing meaning of 3 as "a file was not written". An empty file name is a usage error with the message "option --save-design needs a file name". In `ParseBatchArgs` both new options are accepted only for `trace`; `BatchArgs` gains `design` and `saveDesign` for this.

The text printout moves to shared `TraceText` and `HelperText` from `window/results_text.h`, fed the form and `seam.messages`. This lets `kTraceLines`, `kHelperLines` and `PrintText` go. The analyse command switches its messages to `MessageLine` at the same time. The output format must not drift: message lines still use the caption-colon rule, and the pairs still come in the same order.

The usage text needs the two options under `trace`. It also needs `--design`, `--save-design` and `--screenshot` under `analyse`, whose parsing is handled in that command's own file. The `--screenshot` note grows to cover the analysis dialog, and a paragraph explains the design options and the exit status 3.

Tests should pin down several things:
- A design file alone reproduces the window's values and boxes.
- An option after `--design` overrides it.
- A `--npnt` before `--design` is dropped, while one after it is applied after the setup.
- `--save-design` round-trips through `--design` and includes the given Npnt.
- An empty `--save-design` is a usage error, and an unwritable path gives exit 3.
- The trace and helper text output is byte-for-byte what it was before for runs without a design.